When gpioctl's output can't be written, for example because stdout is a closed pipe or a full disk, the tool still exits with its normal status, and callers think everything worked. It should report the write failure and exit with status 1, and its help should document that meaning.

Right now gpioctl's main() does all the work inline and returns the command's status, which is 0 on success, or a GPIO result or usage code otherwise. It never checks whether the text it printed actually reached stdout. Buffered output is flushed only at exit, so a write error there is lost and the exit status hides it. The sibling tools gpio-sim and gpio-tap have the same gap. I want one shared check, gpio_tools::FinishOutput, that takes the program name and the intended status, flushes and tests the stream, and returns 1 on failure. That is better than sprinkling stream checks through every command path.

To do that, I rename the current main to Main and move it inside the anonymous namespace. The new main then just wraps it. The Exit status text in ExitStatusText needs a line saying that 1 also means the output could not be written, even though the operation itself succeeded. The other tools' help gets matching wording. A test should pin down that a successful command writing to a full device exits 1, and that a normally written run keeps its original status.